The test helper's struct for a raster to write has a name that says little: what it holds is the driver, data type, size in cells, geotransform, SRS, no-data value and creation options. It should be renamed to read as what it is, and every test that writes rasters should follow.

Today the test header declares a struct named RasterSpec: driver, GDAL data type name, columns and rows with row 0 at the north edge, an optional transform, srs, optional noData, and creation options. WriteRaster takes it as `spec`. "Spec" is vague. It could mean anything from an expected result to a format choice, while the struct really describes a grid's layout and georeferencing. I'm renaming it to RasterLayout and calling the parameter `layout`. Adding an alias that keeps the old name would leave two names for one thing, so I'm making a plain rename. The fields and defaults stay the same.

Every user has to follow. That means the helper's source, where Describe and WriteRaster read the fields, plus each test that fills one in: the DEM writers, the heightmap command and refusal tests with their `using` declaration, and the valley fixture. Local variables named `spec` become `layout` too, so the code reads consistently. There is no behaviour change, so the existing tests passing after the rename is the check. Any other file still naming RasterSpec would fail to compile, and I still need to search for those.